KvString can only be copied. Returning one or assigning a temporary, as when an error message is built and stored into a caller's string, allocates a new buffer and copies the text. Moves should take the buffer over, leave the source empty, and never throw.

Today KvString declares only a copy constructor and a copy assignment. A temporary therefore binds to the copy path, which builds a fresh buffer whose capacity is the source's length plus one, copies the text, and then frees the temporary's buffer. Error paths that assign a freshly built KvString into a caller's string pay this cost for nothing. I'll add a move constructor that simply swaps with the source. That only leaves the source owning nothing if a default-constructed KvString is null with zero capacity and length. The members probably have in-class initializers, but I still need to check that, because otherwise the move constructor would swap uninitialised values into the source.

For move assignment, a plain swap is tempting, but the source would then hold our old buffer, and I want it to own nothing. So I'll move the source into a local, swap that local into this, and let the local free the old buffer. A self-move also comes out intact: the local takes the buffer, and the swap hands it straight back. Both moves are noexcept, so Swap is to be declared noexcept as well, in the header and in its definition, though C++ would let a noexcept function call a Swap that is not. Tests should check three things:
- A moved-from string is empty.
- The target keeps the text.
- Self-move preserves the contents, and assignment leaves no leaked buffer.